The floating footer panel under the grid shows only the footer colour and whatever the application paints. It draws no grid lines and none of the last row's cell contents, so the footer row doesn't line up visually with the columns above it. The footer should show the last row's cells under their own columns: the fixed columns first, then the scrolled ones from LeftCol. It should honour text, cell colours and the fixed-line options. OnFooterPaint should still be called per column with the panel as sender and the cell rectangle.

Today the footer panel's paint code fills the footer colour and hands off to the application. A comment states plainly that it does not draw grid lines or cell contents yet. So a footer row built from the grid's last row appears empty unless the application paints every cell itself. I want the panel to lay out the same columns the grid shows: fixed columns 0 up to FixedCols, then LeftCol to ColCount. Each column takes its ColWidths. I also want the panel to draw the last row's cells and the fixed lines into those slots.

I'm splitting this into a column list, a line pass and a cell pass, rather than reusing the grid's own cell drawing. The panel draws onto its own canvas with its own geometry. The cell pass also has to report where the last cell ends. Where the grid options include goFixedVertLine, looks such as glSoft, glSuite, glXP and glVista (when not Flat) leave a white edge on the left. Because of that, the first cell rectangle starts one pixel in when goFixedHorzLine is set and the look has that edge. The top also shifts by one under goFixedHorzLine. I need to skip cells that are covered by a merge, where BaseCell differs from the cell itself. I also need to handle a grid with no rows. For scrolled columns, the colour should come from OnGetCellColor using the real column index.

The test should pin the geometry. With fixed column 0 at 50 pixels and LeftCol at 5, an empty column 5 stays light. Column 6's "WWWW" text shows dark. The red colour set for column 7 appears inside it. OnFooterPaint's first call should name column 5 with the panel as sender, and its rectangle should run from Left 51 to Right 100 under the default look.